The form state names its text-box arrays text1 and text2, after the old control names. Readers of code that builds batch jobs or copies result cells cannot tell which array holds inputs and which holds results. The state should use names that say what each array holds.

In this batch file, jobOf seeds a job's inputs from a fresh Form1's state().text1. When the layout style is BoxTexts, computeRow copies state().text2 into the first result cells and then puts the unit captions after them, starting at kResultBoxCount. The names only repeat the control names Text1 and Text2. A reader has to know the form to tell that the first array holds the 14 input boxes and the second holds the 22 result boxes.

I am renaming the state members to inputTexts and resultTexts, and the edited flags to inputEdited and resultEdited. I am not adding accessors. Code that wants a single box still goes through text(InputBox) or text(ResultBox). The control ids form::text1 and form::text2 keep their names because they name real controls, and the JSON keys "text1" and "text2" stay so that existing replay output still compares. Every reader has to follow the rename, including the replay Snapshot, the window sync, the fuzz checks, the benchmarks and the tests. No behaviour changes here, so the existing batch tests, which compare each row with a form-applied job, should pass once they follow the rename.